The source does not follow the project's line-length and brace conventions. Short lambdas passed to IgnoreFailure sprawl over three lines. Long calls are wrapped at a narrower width than elsewhere, and one-statement ifs sit on two lines. The sources should be brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes and are easy to review.

In FormCreate the IgnoreFailure call that sets GWL_EXSTYLE on the application handle to kNoActivateExStyle takes three lines, although it fits on one at the wider limit. The make_unique<TMagnifier> construction breaks its arguments early and indents them by a fixed step, so the TPaintSettings initialiser reads badly. Nothing here is wrong in behaviour. The problem is layout that drifts from what the rest of the code uses.

I am reflowing rather than hand-editing. Applying the same rules across the file and its neighbours gives the result the project formatter would produce: the magnifier's Show, the geometry helpers with their single-line ifs, the test helpers like GeometryOf, and the trailing comment alignment on kNoActivateExStyle. Fixing only this file would leave the others inconsistent. Every token, argument order, the comment about the magnifier being placed before the controller's window exists, and the RegisterHotKeys call stay the same. Since nothing semantic moves, the test is that the project still builds and the existing painting and geometry tests pass unchanged.